The parameterized zone tests (the delay suite and the control-type suite) currently show up in test output under GoogleTest's default numeric indices, such as Delays/ZoneDelayTest.Check/7. When one of them fails, nobody can tell which type/delay combination or which set of four zone types broke without counting through the value list. Each instance should instead carry a readable name that states its inputs, so failures can be identified and filtered by name directly.

At the moment both INSTANTIATE_TEST_SUITE_P calls pass only ::testing::Values, so GoogleTest names each instance by its position in the list. I want to pass a name generator as the fourth argument. The lambda receives a TestParamInfo, and I build the name from info.param. For DelayCase I'll produce "type<N>_delay<M>". One case, DelayCase{16, -5, true}, has a negative delay. A '-' is not allowed in GoogleTest parameter names, since they must be alphanumeric or underscore, so I write it as "minus5". For ControlCase I'll join the four entries of the types array with underscores after a "types" prefix.

Names must also be unique within a suite. For delays, the type and delay together tell the cases apart, because the expected flag is never the only difference. For control cases, the four type arrays are all distinct. The expected value isn't needed in the name, and leaving it out keeps names stable if an expectation changes. I need std::to_string, so I'll include <string> rather than rely on it coming in transitively. The relay time suite in the other test file has the same problem, including a negative time value. I'll give it a matching generator with "minus" handling so both files follow one naming style. If a name were malformed or duplicated, GoogleTest would reject it at registration, so a normal test run is enough to check these names.